The viewer's start-up only reads one setting from the profile config file: whether to keep the view position. Users also want image smoothing and the view background (plain colour or not, and its blue, green and red values) to be configurable. These should be loaded at start-up so they apply as soon as the program opens.

At start-up, RunOrv opens the config file in the profile folder and calls ReadKeepViewPosition, passing false as the default, to set KeepViewPosition. Nothing else is read there, so smoothing and the background keep whatever defaults the viewer code gives them. Now that display needs these options, I want one read that returns every setting together. The alternative the code points to is one more small reader per option. I prefer a single ReadSettings that returns a struct, which then fills KeepViewPosition, Smoothing and ViewBackground. That keeps the parsing and its defaults in one place. Since Smoothing and ViewBackground probably live in the view-state module, that header has to be included here.

ViewBackground is built with aggregate initialisation in the order plain, blue, green, red. I need to check that this order matches the order of the members in its type. Swapped channels would compile without complaint and show the wrong colour. The old call defaulted KeepViewPosition to false, and ReadSettings should keep that default. A test should read a config with no keys and check the defaults. It should also read a config where every key is set and check that each value, especially each colour channel, lands in the right global.